The backend contract test covers only part of what every backend shares. The header comment says the base defaults (robot status, printer adjustment) are left to the bus tests. Nothing checks that a registered backend, or the skeleton, answers those defaults consistently, or that the steps before burning write only where they should. I want the contract to also check, for every registered device kind and the skeleton, that the unsupported answer is the base's -6 with its text (or a real device answer), and that job-preparation steps keep their files inside the job's own folders. A new backend should then get these checks just by being registered.

Today the contract test is data-driven over the registered burn device kinds plus a skeleton row. The job-data case builds a fresh backend inline. It picks CLS_AutoSkeleton for n_SkeletonRow and otherwise calls FindBackendCreator(kind)(kind), then checks the job-data queries and that ClearData leaves nothing under the temp dir. The header comment pushes the base defaults off to the bus tests. That means a backend that overrides GetRobotStatus or AdjustPrinter can return -6 with a wrong message, or a backend can scatter files anywhere, and this test never notices.

I am adding two more cases that need the same fresh backend, so the inline construction moves into a private static helper, MakeBackend(int). It returns a raw pointer that each case wraps in std::unique_ptr, just as the existing case does. The two new cases also share one data set of every registered kind plus the skeleton. I'll write that once as backends_data() and have each _data slot call it. Copying the row loop twice is what I want to avoid. The existing case keeps its own data because it adds a jobId column.

The base-defaults case cannot demand -6 from every backend, because a real device may answer GetRobotStatus or AdjustPrinter itself. So the checks are conditional. If GetRobotStatus returns 0, the status string has to parse as a JSON object. If it returns -6, qstrErrMsg has to be the base text "设备类型错误，没有满足需求的刻录机" and the status has to stay empty. Any other code passes, since it is a device-specific failure. AdjustPrinter with "{}" gets only the -6 rule. StatusPollPauseMs() must be positive, since a zero pause would spin the poll loop. The header comment loses its "bus tests" sentence, because these defaults are now checked here.

The file-placement case has to run the pre-burn steps against a current directory it controls. The record files go under a relative "./BurnJob/<job id>/" path, so I switch the current directory to the temp dir and restore it afterwards. I call InquestBurn, StartBurn, AddFile and WriteLabel with a small job "conf-1", then call the static CLS_AutoBase::SaveJobInfo directly so the record file certainly exists, then ClearData. Return codes are ignored on purpose. A backend may refuse a step without a device present, and the point here is only where files land. One catch: if a QVERIFY fails while the directory is switched, the test returns early and the directory is not restored. The only QVERIFY in that window is the setCurrent call itself, so that is acceptable.

What the test pins down: "BurnJob/conf-1/StartBurn" exists, and every remaining file path starts with "tmp/BurnFileTemp/conf-1/", "devices/", or "BurnJob/conf-1/". Paths are relative to the temp dir via FilesBelow. The prefixes for the work folder and the device folders probably come from how the fixture points backends at the temp dir. That needs a look in init, or wherever m_pTmpDir is set up, to confirm those exact prefixes. The record file stays after ClearData, which suggests ClearData clears the work folder but not the job record. The assertion allows both.

Nothing else should need changing for this, unless some registered backend actually breaks one of these rules. In that case the failing row names its kind, and QVERIFY2 prints the stray file path.